When a later value replaces a map in the value builder, for example a list replacing the map under a repeated key, the names that map held are freed. A new map whose names land in that freed memory can come out in the wrong member order, the order remembered for the old names. Each map must always be ordered by its own names, however memory gets reused.

ValueAssembler keeps a small cache of member orders, `shapes_`, keyed by name. When MergeInto replaces or merges a structure or collection, the replaced value's names may be released. Today it only sets `forgetShapes_`, and the cache is cleared in Close once the enclosing map finishes. That is too late. Under the same outer map, the next key and the inner map's keys are interned right after the replacement. They can take the freed memory. The inner map's Close then finds a remembered order that matches by address but belongs to the dead names, "zed"/"foo" instead of "aaa"/"bbb".

I'll clear the counts right away in MergeInto, before any name is interned again. The flag then goes away, along with its handling in Close. A small `ForgetShapes` helper zeroes each shape's count and does nothing if `shapes_` was never allocated. Clearing only the counts keeps any order array in use intact, because OrderMembers' result is still valid until the next map closes. The regression test closes an inner map with two members, replaces it under the same key with a list, then adds a longer outer key holding a fresh two-member map. It asserts the members come out as "aaa", "bbb" and that "aaa" holds 1.